The HTTP response tests have gaps, and one of them fails on Wine. A server that goes quiet halfway through a sized body is never tested, and neither are an HTTP/0.9-style request or an https URL in a build with no TLS support. The reset test expects a failure when the connection is reset before the end of an unsized body. Wine reports that reset as an orderly close, so the test fails there even though nothing is broken. I want these behaviours covered and the Wine run to pass, so that regressions show up and false alarms stop. A few over-long lines should also be brought in line with the formatter.

The test file builds each case around an `Exchange`. It holds an HTTP client with a 3000 ms `Timeout`, plus a scripted peer limited to 3000 ms per step. It also records every `HR_Connect` and `HR_SocketClose` hook, so a test can count how often the socket closed. Most tests script the peer, run one request, and check the document, the result code and the socket's last error.

First, the reset test. `ResetBeforeTheEndOfAnUnsizedBodyIsAFailure` sends an HTTP/1.0 head, then "partial", then resets the connection, and expects `Get` to fail. On Windows a reset reaches the client as an error. Under Wine it arrives as an orderly close. An unsized body that ends in an orderly close is a valid response, as `BodyUntilCloseCountsAsSuccess` shows. So on Wine the client is right to succeed, and the fix belongs in the test, not the client. I skip the test under Wine with a `GTEST_SKIP` and a one-line reason, using `testing::RunningUnderWine()`. I still need to confirm that helper exists in the test support code, or provide it. Loosening the assertion instead would weaken it on real Windows, where the failure path is what the test is meant to cover.

Second, a stall in the middle of a body. The peer sends a head with Content-Length 10, then only "abc", then stalls. I lower `Timeout` to 300 so the test stays fast, and expect `Get` to fail with `LastError` 10060. The close count matters too. A timed-out connection should be closed at once, not drained as a graceful close would be, because draining would mean waiting on a peer that has already gone silent. I pin the `HR_SocketClose` count at two and note in a comment that the socket closes at once without draining. I still need to trace exactly where those two close reports come from in the close path.

Third, the HTTP/0.9 case. With `Protocol` set to "0.9", the client should send only the request line. The peer expects exactly "GET /old\r\n", which also checks that no headers follow. The peer then replies with bare content that has no status line and contains a lone LF, and closes. I expect the method to succeed with `ResultCode` 0. I expect the document to read "<p>page</p>\r\nmore": the bare LF comes out as CRLF, so the body is evidently read line by line. Pinning that exact text records the line-ending rewrite on purpose.

Fourth, https in a build without TLS. The peer just stalls, so the client is expected to give up before any handshake. The test checks four things. `HTTPMethod` returns false. `LastError` is 10091 with the description "SSL/TLS support is not compiled!". `ResultCode` is 500. The socket's `SSL().SNIHost` stays empty, showing the client stopped at the TLS step without filling in any TLS state.

Finally, some lines exceed the formatter's width. These are the `OnStatus` lambda body, the chunked `Send` call, and the cookie test's chained peer script. I rewrap them to match the formatter, which the neighbouring test files are getting too. Their behaviour is unchanged.